The command-line tool and the album window can both change the same album at once. A command that creates a page, deletes one, creates a sub-album or adds pictures while the window is open has its work overwritten when the window saves, and the window can in turn read half-written documents. Commands that change the album should refuse, with an error and a failing exit code, while the window is running. Commands that only read the album, such as listing years, pages or entries, should keep working. This keeps either side from silently losing the other's work.

Today each CLI command file has its own copy of the code that opens the album. This file has a struct `OpenAlbum` holding the `AppEnvironment` and an `AlbumStore`, a `Fail` helper that prints "lumidex-cli: " plus the message and returns `kExitFailed`, and an `Open` that opens the environment for the base folder and login name, applies `ManagedTypesSetting()`, builds the store, switches to the year of `date` when one is given, and rebuilds the summaries. The registration commands have a near copy that returns a `unique_ptr` instead of an `optional`, and it always calls `SwitchYear`. Neither copy coordinates with the window, so a changing command simply opens the album and saves over whatever the window holds.

The window side now takes an album writer lock in the window role for its whole run. It waits up to ten seconds for a command that is already writing and refuses to start if that command goes on longer. For that to protect anything, the commands must take the same lock in the command role. Settings import gets the same treatment through a small helper that takes only the writer lock, because the window writes the settings at exit.

I don't want to add locking to both `Open` copies. Every command that opens the album would then have to be touched, and the copies already differ. Instead I'm moving the opening into one shared CLI session helper that takes an access kind. For write access it takes the writer lock first, fails with a message if the window holds it, and keeps the lock alive as long as the session object. That covers the save in `Finish` as well. For read access it only opens the album, so listing keeps working beside the window. In this file, `ListYears`, `ListPages` and `ListEntries` ask for read access. `page create`, page deletion and `subalbum create` ask for write access. The registration file's `RunAdd` and `RunAutoRegister` ask for write access too.

The shared helper must keep the behaviour both copies had. An empty date has to skip `SwitchYear`, because `ListYears` and `page create` pass "". The registration commands always pass a real date, so that difference does no harm. The returned object must work with both `!album` here and `album == nullptr` there, and expose `->store` and `->env`. A `unique_ptr` does both. `Fail` is still used in this file for "no page " + page, so once the local copy goes it has to come from the shared header with the same prefix and exit code. The "lumidex-cli: " text must not change, since scripts may read stderr.

I still need to look at what a command should do when the album folder cannot hold the lock file. The window carries on in that case, and the command side should probably get a deliberate choice rather than an accident. I also need to check that the session releases the lock only after the store has been saved. The store must be destroyed before the lock, or at least the save must finish first, so member order in the session struct matters.

Tests should pin down the following. A write command such as `page create` exits with `kExitFailed` and prints a lumidex-cli error while a window-role lock is held, and leaves the page index unchanged. The list commands succeed under the same lock. The write commands behave as before when no window runs. `page create` with no date still works without switching year. `settings import` also refuses while the window holds the lock.